When the host gets an exit signal (Ctrl-C, logout, system shutdown) while a message box is open, such as the start-up report about ignored comports.txt lines, the program may not end until someone clicks the box. That person may no longer be there. Failure to save "last.cvh" at exit also goes unreported, and the exit status is 0 regardless. A signal should end the program whatever box is open. A save failure should print the reason to standard error and give exit status 1. An operator who confirms exit should see why the settings were not kept.

Today the exit-signal check runs inside the Timer10ms handler. That handler then runs the session tick and afterTick, and these can open boxes. If a box opened from that path is still open, I doubt the check runs again before it closes. The comports.txt report goes through QTimer::singleShot and showNotice, which opens a box straight away. confirmedExit ends with QApplication::quit(), so the status is always 0. The session's confirmedExit discards the result of storeLast, and storeLast only returns a bool.

So I'm giving the check its own ExitWatch timer, 50 ms, which never opens a box. Timer10ms still returns early once a signal is seen. ExitWatch starts with the other timers and stops in confirmedExit. storeLast returns a std::optional<FileError>, and confirmedExit passes it back instead of showing it, because nobody may be there to close a box. The window prints it to stderr and calls QApplication::exit with 1 or 0, to leave every event loop, the box's included. The comports.txt report becomes a deferred notice. startUp defers its own notices with a TickScope, so nothing modal opens before the timers run.

closeEvent needs care. close() re-enters it, and the old exiting_ branch called quit(), which would reset the status to 0. In that branch it should only accept. I think confirmedExit sets exiting_ before close(), but I still need to check. requestExit still ends the program, but it now tells the operator when the store fails. Tests should check that a signal raised while a notice is open ends the program, and that a store failure gives status 1 and a line on stderr.